Importing a menu from an HTML page drops or mangles content without telling anyone. Bootstrap-style dividers (an empty <li class="divider">) and blank table-of-contents entries become blank menu items. They also inflate the item counts shown for each candidate list, so a list holding only one empty item is still offered as a menu. When an item holds several links to different addresses, only the first is kept, and the rest vanish silently. Empty entries should be skipped and left out of the counts. After an import, the user should be told in plain lines how many entries and extra links were left out and why.

Right now `PartsOf` walks an item's children and records the first anchor it meets plus any nested lists. Every later anchor is ignored. `Measure` counts every entry that `ItemsOf` yields as an item, and `Import` adds a `CImportNode` for every entry. Its label comes from the anchor's text or else the item's text. So a `<li role=separator class=divider></li>` becomes an unlabelled node, and a `<dt> </dt>` in a DocBook TOC probably does too if `TextOf` trims whitespace. A list whose only item is empty still counts as a one-item candidate. Extra links such as the "pdf" and "txt" alternatives beside a main link disappear with no trace.

I want one predicate, `ShowsNothing`, that both `Measure` and `Import` use, so the candidate summary and the imported tree agree. An entry shows nothing when it has no anchor, no sub-lists and empty text from `TextOf(entry.m_pItem)`. The test must hold that to no text at all. A dropdown header such as "Header" has text and no link, so it has to survive as a plain label. Counting it as empty would be wrong. In `Measure` I compute the parts before bumping `m_nItems`, so empty entries add neither to items nor to levels. A list made only of empty entries then reports zero items, and the candidate test's third list drops out. That depends on the code that builds the candidate list skipping lists with no items, which I need to confirm.

For the extra links I count them in `PartsOf` rather than trying to hold several links per node, because an import node carries one link. Not every second anchor is a loss. An image link followed by a text link to the same page is a common pattern, so I count only anchors whose `LinkOf` is non-empty and differs from the first anchor's link. An anchor with no href is also no loss. Comparing against the first anchor only, not against all earlier ones, means two extra links to the same other address count twice. That is acceptable, since each one was still dropped.

`Import` clears the notes once the index has passed its check, so `Notes()` describes only the last call that got past that check. It tallies skipped entries and summed `m_nOtherLinks`, and at the end pushes one line per reason through `CImportText::LeftOut`, with singular and plural nouns and a reason phrase. The header gains `m_notes` and the `Notes()` accessor. The "file: " prefix in the expected messages is probably added by the caller that knows the source name, so I should check how `CMenuImport` assembles its notes.

Tests should pin down four things. The Bootstrap 3 dropdown keeps "Header" and loses one divider. The image-plus-text pair with pdf/txt alternatives reports exactly two links, not three. The DocBook whitespace entry is counted. A clean list produces no notes. The existing candidate test should also stop listing the list whose single item is empty.